Some notices list keys with what they do, one per line as "keys - what they do". In the message box these lines come out ragged, because the descriptions start wherever each key text happens to end. That makes the list hard to scan. Such notices should show the keys in one column and the dash and description lined up in a second column, while keeping the same wording. Notifiers that cannot do columns should still show the plain text. Separately, the text of information and stop boxes should be selectable, so users can copy it.

Right now `Information` and `Stop` call the static `QMessageBox::information` and `QMessageBox::critical` helpers with `Owner(parent_)`. Those helpers give me no hold on the text format or on whether the text can be selected. Padding with spaces cannot align a list of the form "keys - description" under a proportional font. I also don't want a monospace font, because it would look out of place in a normal notice. So I will build a real `QMessageBox` in one local helper. It takes the icon, title, text and format, turns on mouse and keyboard selection plus link access, and runs `exec()`. Both existing calls go through it, and the new columns notice reuses it with `Qt::RichText`. The settings-side interface gets a virtual with a default body that falls back to `Information`, so other notifiers keep building and keep showing the plain text.

The columns text is an HTML table. I split on newlines and drop one trailing empty line so that a final newline does not leave a blank row. For each line I look for the first " - ". The part before it, trimmed, becomes the first cell and gets `white-space:pre` so it doesn't wrap. The rest starts one character after the match, so the dash is kept and leads the second cell, as the interface comment promises. A line without " - " fills the first cell alone, with an empty second cell. An empty key cell gets `&nbsp;` so the row keeps its height. Both cells must go through `toHtmlEscaped`, because key text such as "<" or "&" would otherwise break the markup. Trimming does drop any leading indentation in the key column. That seems acceptable.

The table builder sits in an anonymous namespace, so a test probably needs to go through the notifier or expose the function. The test should pin several things: a line with a dash splits with the dash in the second cell, a line without one keeps its text in the first cell, HTML characters are escaped, and a trailing newline adds no row. It should also check that an empty key becomes `&nbsp;` and that the fallback notifier passes the original text unchanged.